The WebSocket session's read loop pays for a full coroutine suspension path before every incoming message, even when the request limit is far from reached, and that costs a coroutine frame per request. Reading should avoid this overhead whenever a request slot is already free, without changing how backpressure behaves.

In `run_ws_session`, `read_loop` calls `co_await queue->request_slot(max_requests_in_flight)` at the top of every iteration. `request_slot` is itself an `net::awaitable<void>` coroutine, so each call creates a coroutine frame and goes through the awaitable machinery, even though in the usual case the slot is free and it returns at once. That is per-request work I want off the hot path. Rewriting `request_slot` would not help, because the frame exists as soon as it is called. So I plan a cheap synchronous check on `OutgoingQueue`, `has_request_slot(limit)`, returning `senders_ <= limit`, and call `request_slot` only when that check fails.

The risky part is the boundary. The doc comment on `request_slot` says it waits until fewer than `limit` senders besides the session's own are left, so `senders_` probably counts the session's own sender. That makes `senders_ <= limit` mean "fewer than `limit` others". I still have to confirm this against the condition `request_slot` actually waits on. If the two disagree, the fast path either skips a needed wait or always falls through to the slow path. A test should pin the boundary. With `senders_` at exactly `limit`, the read proceeds without suspending. With `senders_` one higher, the loop blocks until a sender finishes and then resumes reading.